Printing through gs is much slower than it should be. For raw pages, gs writes its output into our pipe in small pieces, so a single document turns into a huge number of tiny writes that each wake the reader, and this costs several times the drawing itself. The document check that runs before or beside the drawing is also slow: it interprets the document at the printer's resolution even though it draws nothing, and on photo pages at high resolution it takes far longer than needed. Both should get faster. When gs is missing, the failure must still be reported as "gs was not found".

Today `start_gs` forks and `exec_gs` calls `execvp` on gs's words directly. gs writes its standard output through the C library's stream, and for a pipe that stream's buffer is 4 KiB. With raw page data, a page becomes a long run of small writes, and each one wakes the thread reading the pipe. The pipe can already hold `PIPE_BYTES` (1 << 20), so gs's own buffer is the limit. I can't change gs, and a `setvbuf` in the child would not survive the exec. stdbuf is built for this: `stdbuf --output=1M gs ...` gives the stream a buffer the size of the pipe. gs still flushes at the end of each page, so pages arrive as promptly as before.

I'll run gs through stdbuf only where the output matters. That means the drawing in `run_once` when it isn't checking, and the drawing in `run_beside`. The check's output is of no use, so it stays unwrapped. `start_gs` takes a `wide_writes` flag and builds a second word list, "stdbuf", the buffer option, then gs's words. `exec_gs` gets it as `wrapped` and tries it first. If that `execvp` fails, it falls through to the plain `execvp` of gs. So a machine without stdbuf still prints, and the errno reported through the report pipe is the one from the gs attempt.

One trap: if gs itself is missing, stdbuf would still start and then fail to find gs. The error would come from stdbuf, not from our exec, and the existing "gs was not found" message depends on ENOENT from exec. So I wrap only when gs is found on $PATH. `on_path` walks PATH, joins each entry with the name, and tests `access(..., X_OK)`. An empty entry leaves the name alone, meaning the current directory. Candidates that don't fit the 4096-byte buffer are skipped, and an unset PATH is treated as "/bin:/usr/bin". All of this, including building the wrapped array, happens before `fork`, because getenv and snprintf are not things I want to call in the child.

The wrapped array has `GS_MAX_WORDS + 2` slots and is zero-filled beyond the two leading words. Whether a full word list still leaves room for the terminating null depends on exactly what `GS_MAX_WORDS` counts. That still needs a look before I rely on it.

For the check, I'll compose it from a `Conf` scaled down to 72 dpi. At that resolution, what makes gs fail still shows up without hanging, but it no longer renders every image at the printer's resolution only to throw the result away. `conf_for_check` returns the conf unchanged at or below 72 dpi. Otherwise it scales width and height by 72 over the resolution, rounding to nearest in 64-bit arithmetic, and never goes below 1 pixel. It keeps `ink` and builds `Conf{ink, resolution, width, height}`. If `Conf` has other fields, they would need carrying too, so I should check that. The drawing keeps `*job.conf` as it is.

The test should set PATH to a scratch directory holding symlinks to the real programs and run a three-page job in three cases. With gs and stdbuf it prints three pages. With gs alone it also prints three pages, which shows the fallback. With only stdbuf, the outcome must be GS_NOT_STARTED with zero pages and error ENOENT, which shows stdbuf is never used to start a missing gs. PATH must be restored after each case.